Registering a business admin on the sign-in page should survive a lost server answer. When the answer to the business-row insert or to the sign-up request is lost, Qt sends the request again. That repeat can then run into what the first attempt already created. It must not be reported as a taken business number or as an address already registered. The wanted result is one business row, an account that is that business's admin, and the normal success toast. An address that really belongs to someone else must still be refused, even when the same password is typed.

The registration tests today drive an AuthPage against the local server through a normal client. They cover a fresh admin, staff of a known or unknown business, an address already registered, and two admins registering at once. Nothing covers what happens when the network loses an answer. When the answer to the POST on "/rest/v1/usaha" or "/auth/v1/signup" is lost, Qt resends it, and the second request meets the row or the unconfirmed account the first one just made. If the flow reads that collision as someone else's, the user gets an error for a registration that actually succeeded, or ends up with two business rows.

To provoke this I put a FaultProxy in front of LORENTA_TEST_URL and set it to DropAnswer for the POST on a given path. I take the page's client from proxy.client with the anon key. I cannot use the page() helper here, because the AuthPage has to talk through the proxy. So I build the page on that client and push it onto _app->nav() myself. A data-driven slot, resentRegistrationIsItsOwn, takes the path as its column: one row for the business insert and one for the sign-up. This keeps both cases in a single body, since the user's steps are identical.

The test should pin down four things. The toast reads "Berhasil mendaftar — silakan verifikasi lewat email anda", waited for with takeTopToast(20000) to leave room for the retry. The proxy saw at least two exchanges on the path, so the resend really happened and the case is not passing by accident. Exactly one usaha row has the chosen name. The profile from profileOf(email) has role admin_usaha and points at that row's id. The business name takes the last six characters before the '@' of the unique email, so the name query does not pick up rows from other runs.

Teardown order matters. The page lives inside _app, while the proxy and the client are locals of the test. Without care they would be destroyed while the page still holds a reference to the client. So I call _app.reset() at the end, and the page goes before its client does. The init/cleanup pair presumably rebuilds _app for the next test, but that still needs a check so a reset _app is not touched again.

A fix that accepts a repeated sign-up as "ours" is tempting to key on the password alone: if the password fits, the account must be this registration's. That would be wrong. Someone typing another person's address with the same password would take over that account's registration. So I turn addressAlreadyRegistered into a data test with a password column. One row uses "lainlagi99", as before. The other uses "rahasia123", the password the existing account was signed up with. The page fills in "Budi Lain" as the name, and the existing account holds another name. Both rows must keep the existing refusal, and the rest of that test body stays as it is.

The header comment grows to mention a registration whose business row or sign-up was sent twice, and fault_proxy.h joins the includes. The application's registration path probably needs its own change to recognise its resent requests. These tests say what that change must deliver, without fixing how it does it.